The mail screens' navigation buttons are only partly covered by tests. Today the tests check the sweeper launches and the program ending, but nothing checks that each button on the compose screen and the reader screen actually hides the current screen and opens the right one. I want a test that walks every one of these buttons and confirms it lands on the right target. A miswired button should then fail a test instead of a user finding it.

The existing MailScreens test, composeButtonsMoveBetweenScreensAndEndAsTold, covers the compose buttons that start the sweeper and end the program. It checks the launcher and end fakes. It does not check which screen becomes visible when a compose or reader button is pressed. Form05 is the compose screen and Form09 is the reader. Between them they link to Form04, Form06 and Form10, and to each other, and none of those hops is checked today. The test file does not include Form06 or Form10 yet, so I need those two headers.

Rather than write one test per button, I plan a single table of cases. Each case holds a source widget, the button to click and the widget that should appear. For each case the loop shows the source, clicks, and expects the source to be hidden and the target visible. It then hides the target so the next case starts clean. I tag each expectation with the button text so a failure names the button. The compose cases are Command2, Command3, Command4 and Command7. The reader cases are Command1, Command4, Command2 and Command7. The order differs between the two screens, so each mapping needs to be checked against the forms rather than assumed to mirror.

Plain navigation must not start any external program, so after the loop the launcher's started list should still be empty. Last, the reader's Command3, labelled "終了", should start exactly one sweeper and end the program, which the end fake records. I leave the final ended() assertion where it is, after the existing test's close call.